The live view page reaches into the e-map module just to close alarm popups when the page shuts down. That couples live view to e-map's camera popup dialog. Closing alarm popups on shutdown should keep working, but live view should not depend on e-map.

Right now CLiveDlg::ShutdownPage stops the worker. It then calls CCameraPopupDlg::CloseAlarmPopups, because those popups' streams end with the page. After that it saves the cell position, clears the retry counters and releases the keep-awake hold. The only reason this file includes emap/CameraPopupDlg.h is that one call. It drags an e-map dialog header into live view for something that is really a live-view concern.

I'll route the call through a free function, live::CloseAlarmPopups, in a header under live/uipoll. The e-map include then goes away, and the shutdown order stays the same: close the popups after the worker stops and before saving cell positions. Keeping a thin forwarder is less churn than moving popup ownership. The forwarder and any other callers of the static need a check. A test should confirm that popups are still closed on page shutdown.